The subtractive voice's render loop works out the filter cutoff from scratch on every frame, and that calculation includes a power of two. For the common case of a held note in its sustain under constant controls, the cutoff inputs don't change from one frame to the next, so the same value is recomputed again and again. This is wasted per-sample work in a hot audio loop. Rendering should avoid that cost when nothing has changed. The output must stay bit-for-bit identical, including for NaN and signed-zero inputs.

Right now `render_voice<W>` calls `voice_cutoff(controls.cutoff[f], controls.amount[f], level, v.sample_rate)` once per frame. The level comes from `v.filter_envelope.tick()`, the hertz and amount come from the per-frame control channels, and the sample rate comes from the voice. `voice_cutoff` involves a power of two, which is costly next to the rest of the loop. Once the envelope reaches sustain and the controls are constant, all of its inputs repeat from frame to frame. The sample rate is fixed for the voice. Because `voice_cutoff` depends only on its arguments, a repeated set of inputs gives a repeated result.

The plan is to keep a small memo local to one render call. It stores the last hertz, amount and level, and the cutoff computed from them. I compare the inputs by their bit patterns via `std::bit_cast` rather than with `==`. Float equality would treat +0 and −0 as equal, and the function might tell them apart. It would also never match a NaN, though that is only a missed reuse and never a wrong one. Bitwise comparison reuses a result only when the inputs are exactly the bits of the previous frame, so the output cannot differ from calling `voice_cutoff` directly. A `known_` flag makes sure the first frame always computes. The memo lives on the stack for one call, so no state leaks across blocks, and voice struct layouts are untouched. I considered hoisting the cutoff out of the loop when the controls are constant, but the envelope level changes per frame until sustain, so a per-frame check is the general answer. The notes-clip tempo path already uses the same pattern.

The resonance clamp and `svf_update_coefficients` stay as they are. That function takes a cache of its own, which probably already skips unchanged coefficients. A test should render a voice through attack, sustain and release with constant and with changing controls. It should compare the result bit-for-bit against a direct `voice_cutoff` computation, including ±0 and NaN cutoff inputs.